If the wizard gets SIGTERM, SIGINT or SIGHUP early in its start, it dies with the default action. That covers the time while libraries load, before its handlers exist. When that happens it does not shut down cleanly and can leave its memory file and block behind. A stop signal that arrives at any point from the very first instruction should end the wizard the same clean way as one sent later. Supervisors and tests stop it promptly, so this window matters.

Today main calls CatchStopSignals only after InitLocale and after building the command-line string. Before main even starts, the libraries' initialisers run, and Qt's take tens of milliseconds. Throughout that time SIGTERM, SIGINT and SIGHUP still have their default disposition, so one arriving then kills the process outright. Moving CatchStopSignals to the top of main narrows the gap but cannot close it, because the static initialisers come before main.

So I want the signals blocked before anything else runs, and a .preinit_array entry does that: it runs ahead of the shared libraries' constructors. At that point libc may not be set up, so I avoid sigprocmask and sigset_t. Instead I call syscall with SYS_rt_sigprocmask and a plain unsigned long mask built from the signal numbers, passing its own size as the kernel set size. Blocking rather than installing handlers there keeps the early step minimal, and a signal sent in the window stays pending. In main I then install the handlers first and unblock afterwards with the ordinary libc calls. Any pending signal is delivered straight into the handler and takes the normal clean-exit path. The order matters: unblocking before CatchStopSignals would reopen the window.

Child processes inherit the signal mask, but main clears these three bits early, so later children should not inherit the block. A test should start the wizard with SIGTERM already pending, for example spawned with a mask that blocks SIGTERM. It should check that the wizard ends through its handler with a clean exit rather than dying by the signal.